Loading a label or template file only refuses a label that is too large on a side. Other absurd sheet values, such as huge forced row or column counts or gaps that overflow label positions, are let through and can hang or break printing later. Files whose sheet is beyond what a sheet can be should be refused as a whole when loaded, with a message naming the file and what is wrong.

Right now BuildDocument reads the [FORMAT] section and calls a local CheckLabelSize. That converts LabelWidth and LabelHeight to inches with SheetLengthInInches and throws TUserError with FileText::LabelTooLarge when either exceeds MaxLabelInches. It checks nothing else about the sheet. Forced counts, gaps and margins that push origins past the 32-bit range go unchecked. So a file can describe a sheet the layout code cannot handle. The label-size rule is one instance of a broader "sheet limits" idea and should not live privately in this loader.

I'm replacing CheckLabelSize with a shared CheckSheetLimits next to ReadSheetSection. It asks SheetLimitProblem for a description of whatever limit the sheet breaks. If the description is non-empty, it throws with FileText::SheetBeyondLimits, given the path and the problem. Other readers of the same section can then refuse files the same way. The label-size case should still be reported in inches. Tests should pin a label of 2 by 65536 inches being refused, a 100-inch label being accepted, and metric sizes converted before comparison.